Sample loading reads the WAVLOAD setting from global state and finds relative file names only in the current folder. A chart stored in another folder cannot have its sounds found unless the process changes directory first, and the sound code cannot be used or tested without the settings module. Callers should say which loading mode to use and which folder relative names belong to. Today's behaviour stays the default.

Today `LoadSample` and `LoadSamples` read `g_settings.WAVLOAD` themselves and pass the result into `PrepareSample`. `FindSoundFile` resolves names through `plat::ResolvePath`, both for the name as written and for the retry with trailing blanks and dots trimmed. That ties the module to `config/settings.h` and to the working directory. Worse, the batch loader prepares samples on worker threads, and a working directory shared by the whole process is a fragile thing to depend on there. I will make the buffered-road flag an explicit parameter and add a `folder` argument that defaults to empty, meaning the current folder, so a caller that passes only the setting gets the old lookup. `FindSoundFile` takes the folder and uses it for both attempts. `LoadWaveDirect` passes an empty folder. The settings include goes away.

Other code has to follow. Every caller of `LoadSample` and `LoadSamples` now has to supply the WAVLOAD value. The system-sound config can no longer load slots itself: it will only return the key/file lines, and its caller does the loading. `ConvertSound` calls `LoadSample`, so its declaration leaves this header. It probably belongs with the tool, which then chooses the mode. MIDI and image loading get the same folder parameter so that a chart resolves all of its files consistently.

Tests should pin down these points. A relative name is found in the given folder. A name with trailing dots or blanks is also found there. With buffered mode on, an unreadable file returns 0 and leaves the slot unchanged. With it off, the code is `kLoadCannotOpen`. A batch gives the same per-request codes as single loads. Whether absolute names ignore the folder depends on the platform path resolver and still needs a look.